The KLADR job opens its own second copies of K1REG and K7SOCR, so it works beside the data module's open tables on the same files instead of through them. Packing K7SOCR cannot work while another object of the program still holds it open. The job should read, write and pack through the program's existing table objects.

Today KladrJob takes only the host and the TableOperations. Inside, Abbreviations opens its own dbe::Table on DK_S K7SOCR.DBF, and Regions opens one on K1REG, both through the local openTable helper, non-exclusive. The data module already holds tbReg and tbTip open on those same files, so each file has two handles. That matters most for K7SOCR, which the job packs: the pack has to go through the one object that has the table open. I will pass both tables into the KladrJob constructor by reference and store them. Run hands them on, Abbreviations and Regions keep references instead of owning tables, and openTable goes away. I keep the ownership with the caller rather than opening exclusively inside the job, because the data module's objects must stay in use around the job. The header comment has to say that no other object may hold K7SOCR open.

Callers of the constructor must change, and that still needs a look at the program side. The tests need a helper that opens K1REG and K7SOCR the way the program does and passes them in. The recorder's pack should do the real pack through ProgramTableOperations. Then a test can check the header's record count to show that deleted abbreviation records are really packed away through the table that was passed in.